When a test mocks a C function compiled with cc65, the mock only returns. It never removes the function's arguments from the C stack, although in cc65 the callee does that. The caller's C stack pointer is then left wrong. Mocked C functions should leave the C stack as the real function would.

Today answer_mock sets the registers, flags and memory from the mock's result. It then pulls the 6502 return address and resumes at that address plus one. It never touches the C stack pointer. In cc65's convention the callee pops every argument except the last, which is passed in registers. So after a mocked call the software stack pointer in zero page is still lowered by those bytes, and the caller's later stack accesses go wrong.

The Mock will carry the number of bytes and the zero-page address of the stack-pointer word. They are filled from debug info and the function's signature when the mock is built. In answer_mock, when that byte count is nonzero, I read the little-endian word, add the count and write it back. The high byte's address is computed as a u8 from at + 1, so it wraps within zero page. A function with fewer than two parameters leaves the count at zero, and so does one with no debug info. Then nothing changes. A test should check that a mocked two-argument C function leaves the C stack pointer raised by the first argument's size.